At start-up, the splash and, on a first start, the language choice can end up hidden behind the full-screen background. This happens both with and without a window manager. They should always stand above it. The background kept behind the language choice should be reused by the splash that follows, not replaced by a second one.

Today Fond only knows how to load itself and cover the screen. Nothing ties the start-up windows to it. Copyright creates a fresh Fond when it has none, then shows itself. On a first start, the frame with the language choice opens, and any background stays on screen with no stacking relation to the windows. A window manager is free to put the full-screen background on top. Without a manager, nothing raises the later windows either.

I want two things on Fond. First, a static lookup that finds the visible background among the top-level widgets, so the splash after the language choice takes it over. Second, a helper that keeps a given window in front of the background. The helper forces the window's native handle into existence with winId. It makes the background's window that window's transient parent, which a manager honours for the splash. It also raises the window if it is visible, which covers the case with no manager.

Copyright also needs the stays-on-top flag and calls to the helper for itself and for the frame. A test should check the splash's transient parent, that the background object is the same one across the language choice, and that the background is gone afterwards.